On a small window, such as 1024×600, the options are paged behind a tab bar. The search row's frames do not fit there: the choice Combo1, the range fields Text3_0 and Text3_1, and the backtest fields. They crowd the buttons and the grid of draws found, which then shows too few rows. These frames should move onto the last option page. Tab should still reach them in a sensible order, running from the last option through the frames and on to the buttons below. When the window is widened again they should return to the row with the same Tab order.

Today the Tab-order test starts the window at whatever size it opens with and walks from MSFlexGrid1 through the options, Combo1, the range fields, Command1, Command2 and on to MSFlexGrid2. It assumes every frame stands in one row. Once the search row's frames can move onto an option page, that assumption depends on the window size. The existing test therefore has to pin a wide size, 1366×768, so the option frames sit side by side, and the order it checks means the unpaged layout.

The reason for the move is the narrow window. With the optionPages tab bar visible, the frames of the search row take height that the results grid needs. The layout tests elsewhere now ask for at least eight rows of MSFlexGrid2 before and after a search. I would rather reparent the frames onto the last page than shrink them, because squeezing them would only trade one clipping for another. The catch is focus order. Reparenting into a page breaks the chain that setTabOrder built, and Tab would then jump into the page's own children at random. So whenever the frames move, the chain has to be restated: Option6_0, Combo1, Text3_0, Text3_1, backtestTargets, backtestTop, backtestExclude, then Command1, Command2, cmdBacktest, cmdRecordPick, MSFlexGrid2.

The edge case is going back. When the window widens, the tab bar hides, the frames must leave the searchRowPage container, and the order must be rebuilt again. Otherwise Text3_1 may still point at a page sibling instead of Command1. The other tests' lists of choices reachable on a page also need these eight names added, and the in-sight checks must stop requiring Text3_0 and Text3_1 while the pages are shown.

The new test resizes to 1024×600 and checks that optionPages is visible. It selects the last page, focuses Option6_0 and tabs through the whole chain. It then resizes to 1366×768 and checks three things: the pages are hidden, Text3_0 is no longer inside searchRowPage, and Tab from Text3_1 lands on Command1.